While the watchdog copies a running recording session's segments, it holds the recorder's core lock for the whole copy. Status requests and other callers therefore stall until a slow copy finishes. Status should answer at once while a copy runs, and the header's threading notes should describe this.

Today the header says `copy_session_parts` runs with the core's lock held when the watchdog or the exit hook calls it. That means anything else taking that lock waits for the file copying, and status is the most visible case. The fix is for the watchdog to take a snapshot of the running session and copy from it under a separate session copy lock, so the core lock is released for the copy. `recorder_session` then has to wait on that copy lock before briefly taking the core lock, so it never sees a half-copied session. The exit hook and `finish_session` work on a session only they hold, so they need no lock. Thread ownership also moves: `finish_session` and `recover_sessions` now run on the blocking pool, like the watchdog.

A test should stub `copy_session_parts` so it blocks, trigger a copy through `recorder_session`, and check that status returns quickly with state "recording". I also want a larger `stall_limit` so that a slow machine does not make the watchdog restart the capture during that test.